The camera header mixes unrelated concerns. The 3D toolbar drives the camera through raw Windows-style command ids in the 500 range: reset, moves, look and turn, and even pick mode. The camera geometry code includes Qt only to translate keys, and it also carries the held-key handling and virtual key codes. This makes camera movement hard to use and test on its own terms. Camera steps should be a plain, typed set of moves that carries no UI ids. Reset and pick mode belong to the view, and key translation belongs with the view's key handling.

Today ApplyCameraCommand takes an int id, switches over CmdCameraReset through CmdTurnRight, and returns false for anything else. The view dispatches toolbar clicks by numeric id, so the camera module has to know those ids. The same enum also holds CmdPickMode, which has nothing to do with the camera. The module further declares the VirtualKey codes, ApplyHeldKey and VirtualKeyFromQt. That last one is why the camera source includes Qt. The camera code is really just geometry: Forward, Sideways, pitch and yaw.

I'll replace the id enum with a scoped CameraMove that lists only the ten real steps: Forward, Backward, Up, Down, Left, Right, LookUp, LookDown, TurnLeft and TurnRight. MoveCamera takes that enum and returns nothing, because with a closed set there is no "unknown id" case to report. The direction and sign of each case must match the old switch exactly. Backward is Forward(-d), Left is Sideways(-d), TurnLeft adds to yaw and TurnRight subtracts. Reset leaves the enum. It was just `c = Camera()`, and the view can do that itself. Pick mode goes to the view as well.

The key-related declarations move to the key handling header, which then needs a forward declaration of Camera. Once they are gone, the camera source can drop its Qt include. ApplyHeldKey still needs Forward and Sideways, which are in an anonymous namespace in the camera source. It should probably be written in terms of MoveCamera, and that needs checking when I move it. On the view side, the numeric toolbar ids give way to QActions, with each move action connected to a MoveBy call carrying its CameraMove. Reset and pick mode connect to their own slots, and the animation and trace bars move to actions too. I also reflow SetPose onto one assignment per line.

The lighting test that used ApplyCameraCommand with CmdCameraForward switches to MoveCamera with CameraMove::Forward. It should still pin down that one forward step shifts the position by exactly the line of sight. A worthwhile addition is a test per move checking sign and axis, especially that Left and Right, and TurnLeft and TurnRight, are not swapped.